Parameterised tests in this file, and in several other test files, come out as List/Fps.PolicyIsNormalisedIntoEditingAndEveryEntry/0, /1, /2 and so on. When one fails, the report shows only an index number and a dump of the parameter's bytes, so you have to count through the list of values to find out which case broke. Every instance of these suites should carry a readable name that says what the case checks, both in test output and in filters. That makes failures easy to understand and lets a single case be run on its own.

Today the Fps suite is instantiated from TFpsCase values that hold only a source, a frame-rate code, and the expected source and code. InList works the same way with TInListCase and its watch folder, destination and found flag. Neither instantiation passes a name generator, so googletest numbers the instances 0 to N-1. Neither struct has a PrintTo overload either, so a failing case's parameter is printed as raw bytes. Telling "EmptyCodeBecomes25" apart from "CodeWithBlankBecomes25" means counting entries in the Values list.

The same problem shows up in other suites across the test tree, and the fix should look the same everywhere. One choice is a generator that builds names from the fields themselves, which works for integer pairs or errno values. For Fps it would not: the codes contain dots, blanks or nothing at all. For InList the paths contain slashes and tabs. None of those are valid in a test name, and sanitising them would produce names that still fail to say what each case means. So I'm adding a const char* name as the first field of each case struct. Each value gets a short CamelCase label describing its intent, such as Source2BecomesSource0, LowerCaseCodeBecomes25, FoldersSwapped or SurroundingBlanks. Each instantiation then gets a lambda that returns std::string(c.param.name).

I'm also adding a PrintTo overload for each struct that writes just the name. That keeps the "where GetParam() = …" line in a failure message readable instead of a byte dump. The overloads live in the same namespace as the structs, so argument-dependent lookup finds them. Putting the name first means every aggregate initialiser shifts by one position, so each initialiser needs a careful check that the remaining fields keep their old order and values. The TEST_P bodies read fields by name, so they should not need to change.

Names must be unique within a suite, and they may contain only letters, digits and underscores. Googletest rejects duplicates or invalid characters when it registers the tests, so a mistake there fails loudly rather than silently. I'll check all seven Fps names and all six InList names for uniqueness. The lambda takes const auto&, which matches the TestParamInfo that googletest passes. Returning std::string rather than the raw pointer keeps the generator's return type what googletest expects.

The tests themselves assert nothing new, so what needs pinning down is that the set of cases is unchanged. Fps should still have seven instances and InList six, with identical inputs and expectations, now reported under their descriptive names. Running with a filter like *Fps*EmptyCode* should select exactly that one case. That confirms both that the names are registered and that each one maps to the case it describes.